At orders 1 and 2, jacobi and danilevsky return 0 right away. They do this even when the matrix holds a NaN or an infinity, or when tol is NaN, so a bad result passes as converged. They should report the limit m the way the larger orders do. The eigenvalues should still be written.

Today jacobi's 1 by 1 branch copies A[1][1] into d, sets V to 1, and returns 0 no matter what. danilevsky at n == 2 calls blockeig on the matrix and leaves result at 0. Neither path makes an iteration step, so the NaN and infinity checks that the iterative code does for larger orders never run. In jacobi I will return 0 only when d[1] is finite and tol is not NaN, and return m otherwise. For danilevsky I will not repeat the checks inline. The companion helper qr_small gives the order-1 and order-2 eigenvalues the way qr gives them, and it returns 0 or m under the same conditions. Calling it keeps danilevsky and qr in agreement.

The tol condition matters: a NaN tol must also produce m even when the data is clean. The hostile tests should pin down that danilevsky on a NaN 2 by 2 matrix with m = 50 returns 50, and that jacobi on a NaN 1 by 1 matrix does the same. They should also confirm that z and d are still written.